When a finished download is moved to its final name, a file that appears under that name in the meantime must never be overwritten. The no-replace move is currently done inline in the part-file code. It should be shared, fall back cleanly, and retry under a fresh name when the chosen one is taken.

Today `LocalPath` only chooses a free name. `ChooseLocalPath` walks a counter, stores it through `counter` and throws `FileError(EEXIST)` when it runs out. The no-replace rename probably lives in the part-file code as a raw `renameat2` syscall with a local flag constant. That leaves a gap between choosing the name and using it, so another file can claim the name first. I'll move the call behind `Rename::noReplace`, which reports through `linked` when it had to link instead of rename. I'll add `LocalPath::Publish`, which tries the path it was given. On `EEXIST` it asks `ChooseLocalPath` for the next name, continuing from the passed counter, for up to `MaxNameTries` attempts. Any other errno becomes a `FileError`.

When the target was linked, the source still exists as a second link, so I unlink it. The part-file code already refuses a kept file with `st_nlink` other than 1, which covers a run killed between link and unlink. The part-file caller still needs switching to this. Tests should check three things. A target created after the name was chosen stays untouched and the download lands under the next name. A non-`EEXIST` failure propagates as an error. After a linked publish, no source file is left behind.